The relative chooser still reads and changes the shared global road (CurrentRoad). It decides from that road whether Select opens the chosen person in the person editor. It writes the other parent into the road when a line is clicked. On Cancel it drops the relative or stops the adding. This ties the chooser to one global road, so tests and callers cannot run a road of their own. The chooser should act only on what its opener tells it, and each road should keep its own state.

Today the chooser consults CurrentRoad in four places. actOnChoice and openPickedInEditor check CurrentRoad.editing() to decide whether Select opens the picked person in the editor. chooseLine sets CurrentRoad.otherParent when the road is adding a Child from the OtherParents list. cancelChooser calls dropRelative or stopAdding depending on CurrentRoad.connecting() and the list. The roads are moving to an explicit Road passed to their steps: AskNewPerson, PrepareAddPerson and ConnectAtPlace take a road, and the parameterless PrepareAddPerson is going away. The chooser then has no global to consult, and it should not.

I will make "Select edits the choice" an explicit setting on the chooser, stored as m_editsChoice. ShowRelativeChooser gets a matching editsChoice parameter, and the editor's lists are the ones that pass true. I could have handed the chooser the whole Road, but it only needs this one yes/no. Its other uses of the road are really the road's own steps: recording the other parent, and undoing on cancel. Those belong to the caller, probably through the m_onSelect hook and the chooser's Rejected result. I still need to look at each road that opens the chooser, to check that it records otherParent and takes back the relative or ends the adding on cancel. Otherwise cancelling would leave a half-added relative behind.

Tests should use a local Road. For a child being added, they should pin down that the editor sees that same road, with otherParentPicked set and otherParent equal to the clicked partner (3 in the Bea case). Once the road ends, otherParentPicked should be cleared. A chooser opened from the editor must set editsChoice itself.